When the concurrency stress run finishes against a Galera cluster, the final consistency checks can run on a node that hasn't yet applied the other nodes' last commits. Counts and duplicate checks then disagree spuriously. Checks should see one settled state, and still work on a single server.

After the workers finish and `seconds` is taken, `parent` runs a series of `single(...)` queries: duplicate counts for `InvoiceNo` in `billmain` and `PoNo` in `purmain`, and probably more after those. On a single MySQL/MariaDB server every commit is visible at once. On a Galera cluster, though, replication is only virtually synchronous, and this node may still be working through write sets from stations on other nodes. So one check can read before a remote commit has been applied and the next one after, and the totals then disagree with each other. That is a false alarm, not a real bug.

I want the session to wait for causality before reading. Setting `wsrep_sync_wait = 1` makes each read wait until the node has applied everything the cluster committed before it. I set it once, through `db::Gateway::shared().execute`, just before the checks. I don't add waits or retries per query. A plain server has no such variable and throws `db::DbError`, so I catch that and carry on. A test should run the checks on both a cluster and a single server without spurious mismatches.